While waiting for a serial reply, the wait loop wakes every short slice even when the line has been silent for a while. This burns passes through the event loop for nothing. It should back off when no bytes are arriving without adding latency when data does arrive.

Today waitForReply loops on processEvents and then checks inBufferCount. If the count isn't yet n, it calls port.waitForBytes with WaitLimits::SliceMs, re-reads the count, and stops at pollLimit. The slice never changes, so a long silent stretch means many short empty passes. The port returns from waitForBytes as soon as a byte arrives, so a longer slice costs nothing in responsiveness. One price is coarser event-loop servicing while nothing happens. My plan is to track the previous waiting count and count consecutive polls where it doesn't change. Once that run reaches WaitLimits::QuietAfterPolls, I use WaitLimits::QuietSliceMs. Any change in the count resets to the short slice. Both constants need adding to WaitLimits.

There is a catch: pollLimit counts polls, not time. Longer slices therefore stretch the real duration before the poll limit fires. I need to check that the caller's timeout still holds. lastCount starts at -1, so the first poll never counts as quiet.

A test should pin down three things. The slice switches only after the quiet threshold. It resets on a new byte. A reply arriving during a long slice is still returned promptly.